When the municipality is changed while the manual DARF screen is current, the automatic calculation screen is never told. Its lines keep the due dates of the old municipality, and its payment date is not checked against the new calendar. Once that screen is shown again, its lines and payment date should come under the new municipality, the same as when it was current during the change.

Today `MainWindow::personaliza_municipio` publishes the new personalisation and then returns early when `estado().tela_atual == 1`, that is, when the manual DARF screen is current. So `muda_domicilio` never reaches the calculation screen, and its lines stay computed for the old municipality with no notice ever given. I drop that early return so the screen is always told, and I move the timing decision into `TelaCalculoAutomatico::muda_domicilio`. There, if the widget is not visible, it records the municipality and state the lines were calculated in and returns. Recalculating right away would pop messages and move focus on a hidden screen.

One edge case is two changes in a row while hidden. Only the first "before" municipality should be kept, because that is what the lines were really calculated in. So I store the values in an optional member, `domicilio_pendente_`, only if it is empty. The show/activation path still needs a look. It has to replay the pending change when the screen becomes visible and clear the member afterwards.

The registry test changes from "not recalculated" to expecting a second recalculation and the new `domicilio_antes`. I also want a screen test that covers the whole flow. While the screen is hidden, the due date stays 19/01/2026 and no message appears. After it is shown and active, the due date becomes 20/01/2026 and exactly one message appears.